When the receiver search includes network ports given as URLs, two things go wrong. First, the search waits the full settling pause before every port and then spends network round trips on the connection, so a slow network makes each remote port cost more than the pause. Second, when a network port fails, the technician learns nothing useful. One case is a server that turns away a second client, perhaps after a short message, and then closes the connection. That failure is silently treated as "no receiver". The search should stay within the usual pause per port and report why a remote port failed.

Today FindTarget treats every listed port the same way. It calls link_.Pause(kProbePause), then Port().Reopen, then sends the probe frame quietly. If the probe raises ECommError, the catch clears quiet mode, sets the link error and moves on without saying anything. The hint text comes from OpenFailureHint and PortFailureDetail, which only know error.what() or the open code. For a serial device that is fine. A network port is different in two ways. Its connect and line settings are round trips of their own, so a fixed pause before them only adds delay. Also, the system error number alone says little about what the server did.

For timing, I keep the pause before the open for local ports. For a port where IsPortUrl is true, I open first, measure the time the Reopen took with steady_clock, and pause only for what is left of kProbePause, clamped at zero. A remote probe then costs no more than the pause unless the connect alone is slower. I could have dropped the pause for remote ports altogether, but the receiver behind a server may still need the settling time. Taking the connect time out of the pause keeps the same behaviour on a fast network.

For reporting, ECommError now carries a Detail string. Both hint builders should prefer it and format it as "port: detail" when it is present, and fall back to the existing paths otherwise. In the probe's catch I add a hint only when the error has a detail, so local port failures stay silent as they are now. The subtle case is a server that first writes something like "Port already in use" and then closes. The probe may not raise at all, because bytes arrived, yet the link error is still set because those bytes are no valid answer. So after the probe, if the link failed, the port is remote, and no hint was added for it, I purge the port, wait briefly with WaitReadable, and call BytesWaiting. A closed connection should raise with a detail, which becomes the hint. A silent connection just times out and adds nothing. I compare against openFailureHints_.size() taken before this port so that a reason is never reported twice. The short look, kClosedLook, is 100 ms, small next to the probe pause.

Other parts have to line up with this. The ECommError constructor with a detail, the detail text in what(), and IsPortUrl in the porturl header all come from other files. CheckPortNode and CheckPortAccess need to route URLs to their own check. How the network port builds its detail from the server's close still needs a look.

Tests should cover several cases: a remote Reopen that takes longer than the pause, which should lead to a zero pause afterwards; a server that closes immediately, which should produce exactly one hint with the detail; a server that sends text and then closes, which should produce a hint from the closed-connection look; a silent server, which should produce no hint; and local ports, which should keep the pause before the open and the old hint text.